Opening a text file only to read it still clears away the user's own kept copies, yet another save by the same user may be writing those copies at that moment. Also, a finished save leaves old kept versions behind on file systems that keep no marks.

Today WholeFile::open takes its lock through lockWithin and then always calls removeOwnCopies with the file's mark. The lock may be a shared one taken for reading. In that case a second save of the same user can be in the middle of writing its copies, and this code can remove them under it. Only the holder of LOCK_EX may tidy up. So I record in a new member of WholeFile whether the lock taken is exclusive, and guard the call with it. Closing fileHandle_ in release ends the lock, so release must clear the flag there too. Otherwise a later open would keep a stale answer.

Commit has two success paths: the in-place write and the rename. Both drop the earlier kept versions, but both rely on marks to tell copies apart. Once the file is whole, no copy is the way back. So on both paths, while the lock is exclusive, I call removeOwnCopies with an empty mark. I still need to confirm how removeOwnCopies treats an empty mark when it decides which copies to spare. I also rewrap the two long header comments.

Tests should pin down three things. An open under a read lock leaves another writer's copies in place. A committed write leaves none of the user's own copies on either path. After release, the next open starts with the flag unset.